The end-to-end test sources no longer follow the project's formatting style. Many lines run past the column limit: long chained `block.set(...)` calls, range-for initializer lists, aggregate test-case tables, assertions and a byte-shift expression. Short `if`/`else` pairs and a trailing comment are also laid out differently from the rest of the code. Anyone who runs the formatter now gets a pile of unrelated churn in these files, and that noise hides real changes in review. I want these tests reflowed to match the style, with no change to what they test.

These test files mix two layouts. Some statements sit on single lines well past the column limit the rest of the code keeps to. Examples are `withFiles` setting `ids::kIncludedFileCount` and `ids::kIncludedFilePaths` in one chain, the search block in `TheVirtualMachineIsToldWhereTheFilesAre`, the unsafe-name list in `FailuresEndTheLaunchAndRemoveTheDirectory`, and the length-overwrite loop in `DamagedIncludedDataEndsInADefinedWay`. Other spots are broken in ways the formatter would not choose. In `ListAndCountVariants` an `if`/`else` is spread over four lines, and the comment after `bytesAfterPosition` is not aligned with the one above it. The other test files show the same drift: the block-reading tests, the JVM launch tests and the service runtime tests.

The likely cause is that these files were edited without the formatter being run, or that its configuration moved on after they were written. Either way, the next person who formats a file they touch picks up several unrelated hunks. That makes it hard to see what actually changed in a review.

I'll run the formatter over these files as they are and accept its output, rather than fix the long lines by hand. Hand edits would only drift again, and the goal is a state where formatting again produces no changes. This means some line breaks look a little odd. One example is the `static_cast<uint8_t>(... >> (8 * k))` expression, which splits at the shift. Another is the case tables, where entries that no longer fit get one member per line, such as the "separator runs" and "entries beyond the count" cases. The same happens to the two `missing-class` and `missing-method` entries in the JVM launch failures. I'll leave these as the formatter emits them, since arguing with it would defeat the point.

Nothing about behaviour may change, so I need to check the few places where layout and meaning touch. Joining the `if (bytes.empty()) EXPECT_FALSE(...); else EXPECT_EQ(...);` pair onto two lines keeps the same statements and the same else binding. It only removes line breaks, and the gtest assertion macros already sat in that unbraced `if`/`else` before. In the service test's `install`, an `if` with an `ASSERT_TRUE` body goes onto one line while its `else` stays on the next. This is again just whitespace. Initializer lists in the range-for loops keep their elements in the same order, including `test::wideToUtf8(outside)` and `std::string("..")`. The `defined` vector of expected endings keeps all four strings.

Each file here is reformatted on its own, so no other code depends on these edits. I do want the remaining test sources to be formatted in the same pass, so that the whole test tree is consistent. Probably the launcher sources should get the same check too, though I still need to look at whether they already conform.

No new test is needed, because no behaviour changes. What has to hold is that every test still compiles and produces exactly the same assertions and messages as before. That covers `Launch failed (16)`, `Internal Error: readLong` and the log lines. Running the formatter again over the result must leave it untouched, which is the property this work is meant to restore.